When a folder is packed before encryption, the temporary package holding its plain contents is created with the process's ordinary default permissions, so other local users may be able to read it. It should be readable and writable by its owner only.

PackFolder builds a cSTUF20 package, adds each non-empty name from the folder listing, and calls EndSession, which probably writes the temporary package to disk. Nothing in this path sets file permissions, so the file gets whatever the current umask allows, often group- or world-readable. Because the package holds the folder's unencrypted contents, that is too open. The simplest place to act is around EndSession. Chmodding afterwards leaves a window while the file is readable, and threading a mode through the package writer means touching code I would rather leave alone. So I scope a umask of 077 with an RAII guard around EndSession, restoring the saved mask on return or on a Check throw.

Umask is process-wide, so another thread creating files during EndSession would also get the tight mask. I should probably confirm nothing does. A test should inspect the temporary package while it still exists, from the save dialog during Encrypt, and expect exactly owner read and write permissions.